In the Element class, the trailing comments on the block of boolean fields (Value, MultiLine, Border, Locked, Stretch) start at one column, while CustomScaleHeight's comment sits further right. This ragged column makes the field list harder to scan. All the comments should line up in one column.

The Element class declares a run of display fields with trailing comments that say which kinds of element each field applies to. Value, MultiLine, Border, Locked and Stretch have short names, so their comments start a few columns after the semicolon. CustomScaleHeight has a longer declaration, `float CustomScaleHeight = -1;`, and its comment starts further right. The block ends up with two comment columns, which reads like a formatting slip and makes the field list harder to scan.

The longest declaration sets the column, so I pad the shorter lines out to match CustomScaleHeight rather than squeezing that line. Moving it would mean wrapping or shortening its comment. This is whitespace only: names, types, defaults such as Stretch = true and CustomScaleHeight = -1, and the comment text stay the same, so behaviour does not change and no test is needed beyond the build still compiling. Other files' formatting probably needs a look if a formatter run drives this.